Bit-identical results across instruction sets and machines currently rest on compiler-specific pragmas scattered through several source files, which are fragile and easy to miss. Guarantee non-fused arithmetic for the whole build, and record in each sweep's metadata which build and floating-point mode produced it.

Today the correlation kernels, the Watterson channel code and the random-number file each open with a block that emits `#pragma STDC FP_CONTRACT OFF` under Clang or `#pragma GCC optimize("fp-contract=off")` under GCC. Those files depend on it: accumulateWindows is an always_inline template, and the polar generator must not fuse x1*x1 + x2*x2. GCC's optimize pragma is probably unreliable across inlining and headers, and every new file has to remember the block. I would rather have the build pass -ffp-contract=off once, for everything. That means deleting the per-file blocks, rewording the comments that say "this file" forbids contraction, and adding the flag in the build configuration, which still needs a look.

A sweep split across machines only merges cleanly if every shard came from a compatible build. So describePlan's Metadata should gain "version" and "fp" entries ahead of "mode". Tests should pin down that the vector kernels match the portable one bit for bit, that the random stream is reproducible, and that the metadata carries both new fields.